When the packet fuzzer runs, every datagram the parser rejects makes it try to write a log line into a log directory that doesn't exist in the fuzzing environment. Each attempt prints an error, which floods the output. The fuzzer should run with logging silenced so that real findings stay visible.

The fuzz target feeds each input through ParsePkg and then the TLV walkers and body unscrambling, as the receive handler does. The parser logs each packet it rejects. The fuzzer has no log setup of its own, so those calls fall back to the program's configuration. That configuration points at a log directory that isn't present where the fuzzer runs, and the result is an error printed for every rejected input, which is most of them. The cure is to set the log configuration once, before any input is processed. libFuzzer's LLVMFuzzerInitialize hook is the place for that.

I'll call BindLogConfig with a level value of zero and an empty path string. Both are function-local statics, because BindLogConfig takes pointers and probably keeps them. Stack values would leave it holding dangling pointers once initialization returns. I still need to check in WriteLog that a zero level really means nothing is emitted and that an empty path is never opened. The check is simple: run the fuzzer on a corpus of malformed packets and confirm that no log errors appear.